The player tests are hard to read when they fail and leave noise behind. Parameterized cases get numeric suffixes like /0 and /1, and their parameters print as raw bytes, so a failure does not say which speed or file broke. Leftover stderr tracing in the tests and the item helper clutters every run. One replace-in-place check seeks to a point that does not fit how mpv lands an exact seek. I want readable case names and parameters, no stray output, a reliable replace test, and the seek documentation to state where the picture actually ends up.

Today `PlayerTimes` runs six `MappingCase` values and `PlayerFailure` runs two `FailureCase` values, and both instantiations use gtest's default naming. The cases show up as `Speeds/PlayerTimes.MapThroughTheSpeed/3` and similar. Since neither struct has a printer, gtest dumps the parameter as bytes. To find which speed or file failed, I have to count through the `Values` list. On top of that, `MapThroughTheSpeed` prints the item's source path and the composition's `use_count()` to stderr, and `itemFor` prints the source URL and asset path, then builds an extra edit only to print its URL and composition path. That is debugging left in place. It adds output to every run, and in `itemFor` it also creates a second edit that nothing uses.

I'll remove all of that tracing. In `itemFor` the removed lines include the extra `source->edit` call, so the helper goes back to waiting on a single edit and returning its `playerItem()`. For readable output, I'll give each struct a `PrintTo` overload in the same anonymous namespace, where gtest finds it through argument lookup. `MappingCase` prints as speed, preview seconds and source seconds. `FailureCase` prints its file name. That is enough to identify the case, and the expected mpv error already appears in the assertion message.

Test names need a name generator on each instantiation, and gtest only accepts letters, digits and underscores in them. A speed like 0.5 or a file name like "garbage.mp4" can't be used as-is. For speeds I'll use "x" plus the speed times one hundred, truncated to an int. That gives x200, x50, x25, x400, x150 and x100 for the current values. They are distinct, and each product is exact in binary, so truncation can't shift a value down by one. Generated names must be unique, so a future speed that collides after truncation would make gtest reject the suite. That is acceptable because it fails loudly. For failures I'll name by index, Garbage for the first case and Missing for the second. That is simpler than cleaning up the file name, but it ties the names to the order of the list, so anyone reordering the values has to keep the two in step.

`AnotherSpeedOfTheSameFileChangesItInPlace` seeks to 0.5 s after each in-place replacement and expects `timePos` near 0.5 times the step's speed within `frameTolerance`. An exact seek shows the first frame that starts at or after the target, and mpv allows 5 ms of slack. A target that falls between frames can therefore report a later position. Probably 0.5 s, scaled by one of the step speeds, lands at a bad spot in the fixture's frames, while 0.8 s does not. I'll move both the seek and the expectation to 0.8 so they stay consistent. The other checks stay the same: the entry is unchanged, speed, filters and pitch correction match the step, and there are no status changes.

That landing rule belongs in the `seek` documentation in the player's header. The current comment only says "exactly `time`" and "the frame at `time`". I'll say that the picture shows the first frame starting at or after the time, with mpv's 5 ms allowance, and that the completion reports when that frame is ready.

There is no change in behavior to test here. What matters is that the suites still pass, that the listed names read like `Speeds/PlayerTimes.MapThroughTheSpeed/x50` and `Files/PlayerFailure.…/Missing`, that a failing case prints its parameters in plain words, and that a run writes nothing extra to stderr.